Several UI test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. Some are named ReadFile/WriteFile, and the variants differ in how they react to a failed open or a short write. I'd like one shared helper that all these tests use, so they behave the same way and the code isn't duplicated.

In this test file, an anonymous namespace defines ReadAll, which returns an empty QByteArray when the file can't be opened, and WriteAll, which uses ASSERT_TRUE on the open and then writes without checking the byte count. The same pair is copied into several other test files with drift. One version is inline and also asserts that the write count equals bytes.size(). One is named ReadFile/WriteFile. One WriteAll silently skips the write when the open fails, with no assertion. The real need is one definition. So I will delete the local copies and include a shared file_bytes.h. I keep the ReadAll/WriteAll names so existing call sites here don't change.

The shared helper probably should adopt the strictest behaviour: assert that the open succeeds and that the full write happened. Tests that relied on the silent-skip version might then start to fail, so that needs a look. The file that used ReadFile/WriteFile needs its call sites renamed. The header also needs an include guard or #pragma once, because one file ends up including it twice. No new test is needed. The existing tests must still compile and pass.